The NowPlaying constructor does too much. It builds the layout and also wires every outside signal inline: household changes, keyboard focus, and a lambda for the desktop's reduce-motion preference. That makes it long and hard to read. I want the wiring and the motion reaction separated from the layout, with the same behaviour: the same refreshes, the marquee still following the motion preference, and one initial refresh.

Right now, after placing the volume row, the constructor connects the household's favoritesChanged and liveChanged signals, and the group-name signals, to refresh. It connects KeyboardFocus::changed to refresh when a focus object exists. It connects MotionPreference::changed to a lambda that, if a marquee_ exists, calls setReduceMotion with environment_.reduceMotion(). Then it calls refresh() once. I'll move all of that wiring into a private followSurroundings(). I'll also turn the lambda into a named private followMotion() and connect to it as a member slot. The header gets both declarations, each with a short comment. A named slot reads better next to setSubtitle, which replaces marquee_, and it can be called directly if needed.

The constructor then ends with followSurroundings() followed by refresh(), so the connections still exist before the first refresh. The household check currently uses a local `household` that is defined earlier in the constructor. The helper will read environment_.household instead. I need to confirm that local comes from the same field, probably via the environment passed in. The null checks on household, focus and motion stay as they are. followMotion must keep its guard for a null marquee_. No new tests are needed beyond the existing ones. Still, a test that toggles the motion preference with a long subtitle showing, and checks that the marquee stops moving, would pin down that the named slot behaves like the old lambda.